Publishing a rotation pass currently flushes the entire file system that holds the live directory before the new files get their names. On a busy machine this stalls on everyone else's dirty data, and when that flush fails the whole pass is thrown away. Each file should instead be made durable on its own before it goes live, so that a power cut still never leaves a live name on a partial file.

Right now CopyRotationFiles runs createFile and fillFile for a batch in the workers. It then calls storeFileSystem on the first directory, which opens the path and calls syncfs on it. If that returns false, every file in the batch is passed to discardFile, and only after that does installFile run. The point was to pay one journal commit per batch instead of one per file. The cost is that syncfs writes back everything dirty on that file system, not only our temporary files, so our pass waits on unrelated writers. A single failure also drops the whole batch.

I'll have each worker call settleFile right after fillFile, outside the inTurn gate, because flushing one file does not change a directory. Then storeFileSystem can go away entirely, both its declaration and its definition, and the header's step description and the comment above the semaphore need updating to match. I still need to check what settleFile does when the flush fails. If it discards the copy, installFile's early return on a negative descriptor skips just that file and the rest of the batch goes on. A test should make one file's flush fail and check that only that target stays unchanged while the others are published.